When a TCP game server never answers, the poller can hold it for several query timeouts. The connect gets one timeout, the exchange after it gets a fresh one, and a retry repeats both. Each server should cost at most one query timeout in total, so the rest of a large batch is not held back.

Today QueryOverTcp takes a duration. It calls expires_after(timeout) before async_connect and again once the connect succeeds. A server that accepts slowly and then stays silent can therefore use up to two timeouts in one call. TcpWorker allows two attempts, and each one gets a fresh budget, so one bad server can tie up a worker for several timeouts. With only a few workers, that delay falls on everyone queued behind it. My fix is to give QueryOverTcp an absolute steady_clock deadline, set it once with expires_at, and drop the second expiry. I would still need to check whether anything later in the read loop resets the expiry.

TcpWorker computes the deadline once per server. It also checks the clock in the loop condition, so no second attempt starts after the budget is spent. Probe passes now plus queryTimeout, so its behaviour stays about the same. A test should point a worker at a server that accepts connections but never replies, and check that it moves on within about one queryTimeout.